When a full effect run is cancelled, an intermediate picture that a worker queued for the UI can still land on the canvas afterwards. It overwrites the image the runtime keeps on display after the cancel. Intermediate pictures that arrive after their run is cancelled should be dropped. Effects should also have one consistent way to hand over intermediate pictures, either queued or waiting until shown, without wrapping the call themselves.

Today ShowIntermediateImage checks the UI bridge's isUiThread(). From a worker it reposts itself with PostToUi, and on the UI thread it sets resultImage (unless the manual brush is open), redraws and forwards the progress. It has no idea which run the picture belongs to. So a queued picture from the pencil sketch effect, pumped after cancel.request(), replaces the kept image. Callers also wrap it themselves: ApplyLUT checks run->isCancelled() inside SyncWithUi, and the pencil effect posts it and redraws around it. I'll make the function take a Delivery (Queued or Synchronous) and route it through PostToUi or SyncWithUi itself. At call time on the worker it captures CurrentRun()'s shared fields and cancelEpoch. When the lambda runs on the UI thread it drops the picture if fields->cancel.epoch() has moved on. Comparing epochs, rather than checking a cancelled flag, probably also keeps a stale picture from bleeding into a later run. With no current run (for example a UI-thread test) there is nothing to check, so it just shows the picture.

The header needs the enum and an updated comment saying it is not for previews. The effect-writer notes, the pencil and LUT call sites and the existing progress test all need the new argument. Tests should pin two things: a queued picture shows only once the queue is pumped, with progress 30, and a queued picture pumped after a cancel leaves the result white and the progress untouched.